When the text reader is stopped, or started again while a previous tool is still running, the old external process is not cleanly ended. A restart leaves it running unattended, and both paths can schedule a still-running process object for deletion. Superseded tools should be terminated and cleaned up only once they have actually exited.

Today `TextReader::stop()` disconnects the process from the reader, kills it and calls `deleteLater` right away. `run()` handles an existing `m_process` even more loosely: it disconnects and calls `deleteLater` without killing, so the previous tool keeps going. Either way the `QProcess` object can be destroyed while its child is still alive. `kill()` only sends the signal and returns; the process has not ended yet. Qt then probably warns about destroying a running process and may block waiting for it.

I'll put this in one small helper used by both paths. If the process is already `NotRunning`, it is deleted later straight away. Otherwise `deleteLater` is connected to its own `finished` signal, with the process itself as context, and then it is killed. The monitor does not wait, and because the reader is disconnected first, late output or exit signals never reach it. A test should check that after `stop()` or a second `run()` the old process is killed, is destroyed only after it finishes, and none of its output shows up in the new job.